Exporting records has three weak spots. An export to a path that is a directory or some other non-regular file only fails after every chosen record has been read. An .xlsx export counts the records in one query and writes them from a second, so a conversion committed in between can make the count, the sheet-size check and the rows written disagree. And a failed CSV write does not say whether the old file survived. The export should refuse an unreplaceable path at once, saying nothing was written. It should report and write exactly one consistent set of records, and its errors should state that any previous file is left as it was.

Today `exportRecords` goes straight to the writers. For CSV, `writeCsv` opens a `QSaveFile`, streams rows from `forEachChosen` and counts them as it goes. For a sheet it first calls `countChosen` to check against `XlsxWriter::maxRecords`, then runs `forEachChosen` again to write. That is two separate reads of the database. Nothing ties them to the same state, so the figure in the refusal, the check itself and the returned count can all refer to a different set of records than the sheet gets. The destination is also never checked before the records are read. A path naming a directory only fails when the save file opens or commits, which is too late for a large listing. Even then the message only wraps `QSaveFile`'s error string.

I want to read the chosen records once into a `ChosenSpool` and take both the count and the rows from it. The sheet-size check, the refusal text and the returned totals then all come from what is actually written. Counting inside the row lambdas becomes unnecessary, and `chosen.count()` replaces the local `n` in both branches. The other way to close the gap would be to wrap the count and the read in one transaction. But the spool serves the CSV and XLSX paths alike and keeps the logic out of each writer, so I prefer it.

Before building the spool I check the destination with `notReplaceable(path)`. If it gives a reason, I refuse with "Cannot write '%1': %2, not a regular file; nothing was written." That way no records are read for a path that could never take the file. For CSV I switch to `AtomicFile`. It appears to handle its own open failure and its own commit failure, since no return is checked, so that needs confirming when I wire it in. If `csv.ok()` is false, the refusal names `out.target()` and `out.failure()` and says the previous file, if any, is untouched. The local `unwritable` helper and the `chosen.h` include go away. The CLI and the CSV writer are changing in step, and `CsvWriter(out, true)` still asks for the spreadsheet-friendly output.

Edge cases: an empty selection should still produce a file with only the header and report zero. A selection just over the sheet limit must be refused before `XlsxWriter` creates anything. A path that exists as a directory must be refused without touching it. Tests should pin the directory-path refusal and its message, and that the check runs before any output appears. They should also pin that an existing file keeps its contents when a CSV write fails, and that the returned count equals the number of rows in the output for both formats.